The main output window has no way to search its scrollback, and once you scroll up to read back you lose sight of text still arriving. Players want to find text in the output with Ctrl+F, stepping to older and newer matches. They also want an optional live view of the newest lines while reading back, kept as a saved setting, so they can review history without missing what is happening now.

The main window header forward-declares and holds the displays it owns: input window, main output, group display, bars. There is nowhere to keep a find bar or a live strip, and no entry points to build or toggle them. I am adding forward declarations and nullable members for both. For the find bar I add create_find_bar, which runs right after the main output is made, and open_find_bar for the menu command. For the live view I add create_live_view, which runs after the menu bar is built so its check item can reflect the saved setting, and set_live_view to switch it. I keep the bodies in separate client files, main_window_find.cpp and main_window_view.cpp, so this class does not grow further.

Both members start null. Every caller has to guard them: the timer tick, do_layout, and the ansi display's lock and unlock paths. The layout children gain the find bar, which takes space above the input only while it is open. do_layout brings the output back to its newest text, so an open find has to show its match again afterwards. When the output is split, scrolling and the scrollbar have to stop where the strip's first line would appear. Tests should pin the new Extras menu entries and the shortcut help line.